Once an output run starts, it cannot be stopped. Pressing Esc or closing the window, even from the task-bar button, only makes the window wait and close after every copy of every file has gone out. A user who picked the wrong printer or file has to sit through the whole run, and a half-sent document may still print. Esc or the close box should ask "Uitvoer afbreken?" and, on yes, stop at once. No partial job should print, no further copies should start, and a batch log should record the copies not sent as "afgebroken".

Today WriteDocument returns a bool and builds its own CopyPacer. The pacer's BlockSent only paces the copy and hands control to the message pump, so nothing a message handler does can end the loop. Closing during a run just sets the "(venster sluit na afloop)" hint and waits. I want a run-wide stop request, probably a RunStop reached through the services, that the pacer checks after each block. Once a stop has been asked for, BlockSent returns false. WriteDocument then needs three outcomes, Whole, Failed and Stopped, not a bool, because a stop must not raise the kProcessingFailed warning. On Stopped, SendFileToPrinter aborts the spooler document instead of ending it, so no half job prints. It then closes the printer and the source and returns an undelivered copy. No EXIT string is written. I move the pacer out to the caller so it outlives WriteDocument.

The window side asks kStopQuestion under the output caption, with the question style, both for Esc and for Close during a run. "Yes" requests the stop, and for Close the window closes once the run unwinds. "No" keeps the old behaviour. The hint gains " (Esc: afbreken)" while a run is in progress. In batch mode, the exit status and the log need to mark the file whose copy was cut off and every file whose copies never started as "mislukt: afgebroken" with a count of 0. Tests should pin down the bytes delivered, the single open of the device, that no handles are left open, the aborted spooler job with no EndDoc call, the box text, and the batch log lines.